Every test that needs a running main window builds it by hand. Each one fetches the shared graphics and sound, turns sound off, constructs the MainWindow with its hooks, starts it up, stops the banner, sets spin speed to zero and shows it. That ritual is copied across several suites. One suite even makes its own Graphics and Sound. The copies can drift apart, so a test may start a differently configured machine. The goal is one way to start a test machine that every suite shares.

In the moment-gate fixture, SetUp stores pointers to TestGraphics() and TestSound() and calls SetSound(1) so sound is off whatever an earlier test left. It builds a MainWindow from those with the scripted random and the hooks, then calls StartUp, banner().StopBanner(), SetSpinSpeed(0) and show(). The accessibility and held-key fixtures repeat the same sequence. The keyboard-round fixture differs: it creates its own ui::Graphics at scale 1.0 and its own ui::Sound from the source resources. So suites do not agree on which graphics and sound back the machine.

I'll put the whole sequence in one support helper. It takes the ScriptedRandom and optional MachineHooks and returns the unique_ptr<MainWindow>. Each SetUp then becomes a single call, and the keyboard-round suite moves onto the shared test graphics and sound. A shared base fixture is the other option, but the suites already keep their own members and App() setup. A free function fits better than forcing a common parent class, and it lets each suite keep extras such as setActiveWindow or listener.Clear() after the call.

Once the helper owns construction, the graphics and sound members are no longer needed. Where a test still needs them, such as building a BoardWindow inside onWin or calling PayoffsWindow::PresentWin in a hook, it calls TestGraphics() and TestSound() directly. The WindowParts include gives way to the new header, and the keyboard suite drops its Graphics, MainWindow and Sound includes. The helper must keep switching sound off before startup. I should check whether anything else in WindowParts is still used by other suites. The existing tests are what pin the behaviour: they should pass unchanged through the helper.